Prefix and suffix matching on Shift-JIS text without case folding still compares each candidate through the general run comparison, although an exact match there is just equal bytes. Only the contains search takes the shortcut. Starts and ends should give exactly the byte answer, with a suffix counting only when it begins at a character start. The randomized Shift-JIS test should check both modes against a plain byte reference so this stays true. The touched sources and tests also need to be brought in line with the project's formatting style.

Today `VMatchRun` builds an `equalAt` helper that always calls `VCompareRuns` on two runs of the same length, passing `raw` and `ignoreCase` through. The contains mode already special-cases `!ignoreCase`. It finds candidates with `memmem` and accepts one only when it lands on a character start, which it finds by walking `VCharLength` from the last boundary. Its comment states the reason: without folding, a run equals the pattern exactly when its bytes do. The starts and ends modes probably go through `equalAt` and pay for the full comparison each time.

The fix is to move that reasoning into `equalAt`. When `ignoreCase` is false, it returns true for an empty pattern and otherwise uses `memcmp` over `patternLength` bytes. When folding, it keeps calling `VCompareRuns`. The comment moves up to the helper, and the contains comment shrinks to what is still specific to it. I prefer this to giving starts and ends their own byte paths. Every mode that uses `equalAt` benefits, and the rule lives in one place. The empty-pattern guard keeps us from handing `memcmp` pointers we do not need to touch. The early return for `patternLength > textLength` still runs before any mode, so `text + at` stays in range.

Edge cases matter most for ends. The suffix position is `textLength - patternLength`, and in Shift-JIS that offset can fall on the trail byte of a kanji. `ー` is 0x81 0x5B and `[` is 0x5B, so a text ending in `ー` must not end with `[`. I need to confirm the ends branch checks the boundary before calling `equalAt`. It probably does, since the old comparison had the same need, but a byte comparison would make a missing check show up at once. Starts needs no boundary check because offset 0 always starts a character. `raw` now has no effect on the non-folding path, which is fine only if `VCompareRuns` treats equal-length runs as equal exactly on equal bytes in both raw and non-raw modes. That deserves a look.

For the test, I extend the random loop in `ContainsMatchesOnlyWhereACharacterStarts`. It already builds texts from single bytes, kanji, and a `"\x81" "a"` piece whose trail byte is a letter. For starts, the reference is `hay.compare(0, needle.size(), needle) == 0` after a length check. For ends, the reference also requires `VIsCharBoundary` at the tail offset. I compute that offset before the length test, but short-circuiting means it is only used when the needle fits. Both calls pass `ignoreCase` false, so they exercise the new path directly. Running them over 3000 rounds mixes kanji and letters enough to catch a suffix inside a double-byte character.

I also run the formatter over the files I touch. That splits long `EXPECT_TRUE`/`EXPECT_FALSE` calls, the `between` expression in `VCashBlockTable::Remove`, and the one-line `if`/`else` and `case` bodies in the decimal test. It also breaks the adjacent string literals across lines. These changes alter only layout. The split `"\x81"` `"a"` literals still concatenate to the same bytes, so the pieces table and the `VUtf8ToSjis` expectation are unchanged.